Session methods ask for the object settings on every call, and each time the code works out again where the settings file lives, which means a registry and folder look-up. That makes every session call pay for a look-up whose answer almost never changes. The wanted outcome is that per-call cost drops, while an edit to the settings file still shows at the very next call, and a change of the KOVEX_ROOT environment variable is still honoured straight away.

Today KeptObjectSettings calls ObjectSettingsPath() on every call, stamps the file with os::stampOf, and returns the kept settings only when both the path and the stamp match. If they do not match, it parses with LoadObjectSettings and keeps the result only when the stamp is settled and the file has not moved on meanwhile; otherwise it drops everything it kept. The stamp check is cheap and is what makes edits visible. The path look-up is the expensive part, and it runs unconditionally.

I will keep the file stamp check on every call, so an edit still shows at the next call, and trust the located path for one second. The trust is keyed on the value of KOVEX_ROOT, read each call through os::environmentVariable, so a changed root relocates at once. The time comes from clock().steadyNow() and not from the system clock directly, so tests can drive it. The kept settings become optional. That way an unsettled stamp discards only the parsed settings and keeps the location, and the next call stamps and reparses without a new look-up. When relocation finds a different file or root, the entry starts fresh with no settings. The mutex is released while locating and parsing. After parsing, I write back only if the kept entry still names the same file, so a concurrent relocation is not overwritten with stale data.

A test should advance the clock seam. Within the second, calls must not look the file up again, and after the second they must. Changing KOVEX_ROOT must relocate immediately. Editing the file must show on the next call. An unsettled file must be reparsed on each call but still served from the kept path. Session parsing elsewhere is probably worth trimming as well, but that work is separate.